There is no way today to put items side by side. When working through imported items, a user often wants to hold several of them in view together and compare their headers and members. They also want to jump from an item to every item that refers to it. The main window should offer a dockable Compare list along the bottom, with a View toggle. It should have an Add to Compare command that takes the Find results selected, or else the item shown, and a Find Mentions command.

The main window today has the report pane, the item tree, the ID band and a Find bar docked at a side. Find results, when chosen, go through showFoundItem, which selects the item's first tree node and asks for the item to be shown. Nothing holds a set of items for comparison. Nothing asks "who mentions this item" either, so the user has to build that query by hand in Find. The store and controller side will gain addToCompare, onFindMentions and a reload after import. The frame has to supply the matching UI: the pane, the commands, and a signal that carries which items to add.

I'll follow the Find bar's pattern. A CSizingControlBar holds a cComparePane and docks at the bottom, hidden at first, with a height constant sized for the header lines plus about a dozen members. cmdViewCompare becomes a checkable action kept in sync with the bar's toggleViewAction. Choosing an item in the compare list reuses showFoundItem, so it behaves like a Find hit and goes into history the same way. Add to Compare emits compareRequested with the selected Find results only when the results table has focus. Otherwise it sends an empty vector, which stands for the item shown. That way the frame doesn't need to know what is shown; the controller tracks that through shownItem. findMentionsOf lets the report's links and the command drive Find. showComparePane is public so the controller can reveal the bar after adding.

cmdViewCompare, cmdAddToCompare and cmdFindMentions have to join the action list, and the menu and resources need the new title and bar id. Tests should check three things. First, the View toggle and the bar's own close stay in step. Second, selected results are sent only when Find's table has focus. Third, an empty request adds the shown item, or does nothing when no item is shown.